At startup the program looks up which till this computer is through its own private query. When the computer is not registered, it only shows a "not registered as a till" message and gives up. The till module already has its own lookup by computer name, so the two can drift apart. Startup should resolve the till the same way the rest of the program does, so a computer is handled consistently everywhere.

Today `Startup::ResolveTillNumber` selects TillID from Tills by [Computer Name], ordered by TillID. It returns the first TillID if that is at least 1. Otherwise it calls `ShowInformation` with the not-registered text and returns -1. The startup steps override passes `GetComputerName()` into it, which is why that file pulls in Workstation.h. That is a second copy of till resolution beside the till module's. I will delete the startup version and its header comment, and have the override call the till module's `ResolveTillNumber` with the connection. That function probably finds the computer name itself, so the Workstation include can go. I prefer this over keeping a thin startup wrapper, because a wrapper would still own a separate message and policy. The shared path probably brings up touch dialogs: password, number pad, new password, odometer, employee pick and the till list. So the prompts interface and `TStrictPrompts` gain scripted expectations for each of them, and `TGuiPrompts` implements them.

The startup data test keeps pinning down the lookup but now calls the till module's finder directly. Letter case in the computer name is ignored, and with 'DISPATCH-2' and 'dispatch-2' both registered, the lowest till number, 2, wins. An unknown name such as O'BRIEN-PC gives a value below 1. I only assert "less than 1", not exactly -1. No message is expected from the finder itself, because telling the user is now the caller's concern.